The program's window can be destroyed by another client, and the process should then end with exit code 0. That can be noticed in two places: the window's DestroyNotify and an X error saying there is no such window. Today each place keeps its own idea of which window is the program's. That copy can drift, and one of the two paths can miss the window. Both paths should recognise the same window in the same way.

In intercept_window_messages, MessageFilter stores its own copy of the window in f.window, taken from glXGetCurrentDrawable(), and only afterwards passes it to watch_window. filter_destroy_notify compares the DestroyNotify window against f.window. Meanwhile request_failed in the Xlib setup reads the atomic watched_window directly and does its own check for a zero window. So there are two records of the same window and two slightly different checks. The copy in the filter is redundant, and it can disagree with the watched window if the watched window is ever set again.

I am adding is_watched_window next to watch_window. It returns false for 0 and otherwise compares against the atomic. Both the error handler and the destroy filter will use it. I am dropping the window field from MessageFilter, and I am calling watch_window before the wire-to-event hooks are installed, so no DestroyNotify can be checked against an unset window. Since the test for 0 now lives in one place, a None window never matches. A test should destroy the window from outside and expect exit code 0, and it should also check that a DestroyNotify for some other window leaves the process running.